Every file that includes a record header and reads or writes records ends up compiling the whole JSON codec template machinery. This happens because the crawl-options helpers and similar helpers are inline wrappers around the from_json and to_json templates. This slows builds and bloats objects. The codec for each record should be compiled once, and callers should compile only calls. The public function names and their behaviour stay the same.

In the crawl options header, crawl_options_to_json and the four crawl_options_from_json overloads are inline. They take a std::string_view, a std::string, a const char* or a JsonValue. Each one forwards to from_json or to_json on std::optional<CrawlOptions>. So every includer instantiates read_record and the field tables, and the generic reader currently sits in the record header as a template. The crawl rows and requirement results helpers have the same pattern.

I'll turn these into plain declarations in the header. Their bodies move into the crawl options .cpp, next to the PELLARK_RECORD_DEFINE lines for CrawlExtractionRule and CrawlOptions and the PELLARK_RECORD_READER_DEFINE line for CrawlExtractionRule. Those macros build the codec once from the field lists. The read_record template then leaves the header. Keeping all four overloads is deliberate: callers may pass a string literal or a std::string, and dropping an overload could make such a call ambiguous or silently convert it. Behaviour has to stay identical: text `null` gives not set, and the object or the array form reads the same as before. Any header that relied on <bitset> through the record header may need a look. A test should round-trip optional CrawlOptions through each overload, including null and the array form, and should link from a separate translation unit.